The native function layer depends directly on `<cxxabi.h>` and `abi::__forced_unwind`. That ties the extension to one C++ runtime and prevents it from building elsewhere. Every catch-all repeats the same guard, so the guard should live in one place.

The keyword-only parameter support is never used by any definition, yet it still shapes the call binding, error messages, `__kwdefaults__` and signatures. It should go.

The helper that builds quoted name lists for "missing argument" errors reads a possibly-NULL UTF-8 pointer, and it mishandles names containing NUL characters. It should fail cleanly instead.

Right now `call_impl`, the pybind11 error bridge in the header and several kernel and module-init paths each spell out `catch (abi::__forced_unwind&) { throw; } catch (...)`. Every one of those files pulls in `<cxxabi.h>`. That is a libstdc++/glibc detail: thread cancellation unwinds with that special exception, and swallowing it aborts the process. The idea is sound, but writing it inline everywhere makes the whole project depend on that header. My plan is to put the guard behind a single macro, `VORN_CATCH_ALL`, in a small kernels header, `forced_unwind.hpp`. On runtimes with a forced-unwind exception it probably expands to the rethrowing clause followed by `catch (...)`, and elsewhere just to `catch (...)`. The call sites then read the same on every platform.

Not every site needs the macro. The guard only matters where a catch-all swallows the exception or turns it into something else: `call_impl`, `exec_package`, `python_errors`, and the two places in the parallel runner that record a failure through `fail(std::current_exception())`. Sites that only clean up and then `throw;` again already let a forced unwind pass through untouched. These are the path stack pop, the stats run that clears its table, and the two tuple-fill rollbacks in `PositionTuples::parts`. For those I can drop the special clause and keep a plain `catch (...)`.

The keyword-only kind is dead weight. No definition calls `Param::kwonly()`, yet the code still carries its cost in several places. `find_param` matches both kinds. `positional_count` counts given keyword-only slots only to feed a longer "too many positional" message. The defaults pass fills keyword-only defaults and raises a "keyword-only" missing error. `get_kwdefaults` builds a dict, `get_signature` maps a `KEYWORD_ONLY` kind, and `make_function` sets `seen_star`. Removing the enum value lets all of that shrink. `too_many_positional` loses its extra argument and formats only "takes N positional argument(s) but M was/were given". `get_kwdefaults` simply returns None, which is what the old code already returned when no keyword-only defaults existed. I would rather delete the feature than keep untested binding logic around; it can come back with tests if a definition ever needs it.

`quoted_list` currently builds a `std::string` straight from `PyUnicode_AsUTF8`. If encoding fails, for example on a lone surrogate, that pointer is NULL and the string constructor is undefined behaviour. It also stops at the first NUL. I'll use `PyUnicode_AsUTF8AndSize`, return nullptr with the Python error set when it fails, append by explicit length, and build the result with `PyUnicode_FromStringAndSize`. The joining rules stay as they are: "'a'", "'a' and 'b'", "'a', 'b', and 'c'". I still need to check that `missing_error` returns early on a NULL list before using it, rather than passing it into formatting.

`is_native_function` is only used inside this file, for example by `set_defining_class`. So it can move into the anonymous namespace after `fn_type()` and come out of the header. Any other caller would then fail to compile, which is the check I want, but it is worth a search first.

Tests should pin the exact text of the too-many-positional error for one and several extra arguments, with and without defaults. They should also check that `__kwdefaults__` is None, that signatures report only POSITIONAL_OR_KEYWORD, VAR_POSITIONAL and VAR_KEYWORD, and that missing-argument messages use the quoting rules for one, two and three names. A build on a runtime without `<cxxabi.h>` shows the portability goal is met.